The toolbar's Print button in the main window does nothing when clicked. Users who tick Front or Back and press Print get no output. Clicking Print should start a print job from the window's current state, so the button finally works.

Right now buildToolbar creates the "Command3" icon button with addIconButton and throws away the returned pointer. Exit is kept and connected to askToQuit, but Print is never wired to anything, so clicking it has no effect. The printing logic should live outside the window class, in a print module with a runPrintJob entry point that takes the MainWindow by reference. That module probably reads printFront_, printBack_ and the other settings itself, so MainWindow only needs to include print/PrintJob.h, keep the button pointer, and connect clicked to a lambda calling runPrintJob(*this).

I use a lambda instead of a member slot because the job is a free function, and it saves adding a forwarding method. Capturing this is fine because the button is a child of the window, so the connection goes away with it. I still need to check that the print module builds and links, and that runPrintJob can read the toggle state it needs, whether through accessors or friendship. A test should click Print and confirm a job starts, including the case where neither Front nor Back is checked.